The wizard's per-form control tables live in a header named control_spec.h and use types named TControlSpec and TFontSpec. The file should be called control_table.h and the types TControlDef and TFontDef. The names should say plainly that these are static tables of control definitions, matching how the tests already refer to them ("ControlTables").

Today every form header (main window, params, finish, welcome/contrat) includes control_spec.h and declares its controls as a std::span<const TControlSpec>. Its fonts are TFontSpec constants such as kParamsEditFont and kContactCaptionFont. This header declares the Qt helpers SpecFont(const TFontSpec&) and SetTabOrderOf(std::span<const TControlSpec>, QWidget*). The rename is mechanical. I move the header and its source, and swap the two type names everywhere. Nothing else changes: the fields (name, kind, rect, tab_order, visible, enabled, text) and kNoTabStop keep their meaning. I could keep aliases under the old names, but that leaves two spellings in the code, so I replace them outright.

Alongside this header and its implementation, I update FindControl, the params table definitions, the state-collecting AddVisible, and the moved control-table test. SpecFont keeps its name for now, since it says what it does. The test should still check that names are unique and that tab orders run from zero without gaps. Compiling every form is the real check that no old name is left.